Pressing Escape in the small "Device Information" window does not reliably close it. The window is a tool window of the main window, and while it is active the main window's own Escape shortcut takes the key instead. Escape should close this window the way it closes any small window, without triggering whatever the main window does on Escape.

Right now FormDevice gets Escape through a QShortcut created on itself in the constructor and connected to close. Because the widget is a Qt::Tool window, the main window's shortcuts stay live while it is active. Two shortcuts on the same key conflict: the main window's Escape can win, or the key becomes ambiguous, so this window's shortcut never fires. Adding a second shortcut cannot settle this. The key has to be claimed before shortcut matching runs, which means answering the ShortcutOverride event.

I will drop the QShortcut and its include and handle it in the existing FormDevice::event override, next to the WindowDeactivate check. For ShortcutOverride or KeyPress with Qt::Key_Escape, I accept the event and return true, and I close only on KeyPress. That way the override just reserves the key and the real press does the closing. Other keys fall through to QWidget::event. QKeyEvent needs its include. The header comment should now mention Escape. A test should press Escape while the form is active, check that it closes, and check that the main window's Escape action did not run.